After the data takeover replaces the ladder register with an old one, the ladder management window still shows things from the register that was just thrown away. A ladder's department path text in the grid comes from the replaced departments, and the kind box on the ladder page keeps the old kind's name even when the old tables hold no such kind. A user could believe a ladder still belongs to a department or kind that no longer exists. After a replace, the window should show only what the new register holds, just as F5 would.

Today afterReplace calls only Engine::instance().refreshAll(), then invalidates the lists of every TDBLookupComboBox. That refreshes the cursors, but the ladders' FirmaAbtText path texts are built from the department data and the company lists, which that refresh does not rebuild. So a ladder whose FirmenAbtID points to department 2, absent from the old tables, keeps the path text of the replaced register's department 2. Calling w.Aktualisieren(), the same routine F5 runs, rebuilds the paths and company lists along with the cursors. I'd rather reuse it than add a second half-refresh that drifts from F5.

The kind box has its own problem. When its list is rebuilt, nothing makes the combo read its field again, so the shown text can stay stale while the ladder's key stays. In setListSource I'll connect the list's rowsReset and rowChanged to a re-read of the link, guarded so it does nothing while the user is choosing (m_link.modified()) or while a read is already running. An edge case: with an empty list the index goes from -1 to -1, Qt sees no change and does not repaint, so the read callback should call update() itself. The same hook also covers a kind renamed on another workstation: once SLeiterArten->refreshIfChanged() rereads the list, the box shows the new name without leaving the ladder. That deserves its own test.

For the replace test, the old LT_LEIT gets FirmenAbtID and Art_ID columns. Ladder 101 points to department 2 and kind 1, neither of which exists in the old tables. The test then checks that ladder 101's FirmaAbtText cell is empty, that the current ladder is still Nr 101, and that the EditLookUpArt combo shows an empty text.